The plug-in metadata sometimes gives a command flags that belong to another command. For example, subnet-update has been seen listing routing-table-id where its --name flag should be. The host builds help and completion from this metadata, so these wrong entries mislead users. Each command's metadata must list only its own flags, with their own usage text, each name once and in the command's order. The metadata is built for every top-level command in one pass, so the fix must not make that pass slower. If possible, leaf commands should be described without extra work.

The converter turns each top-level entry into an sdk command by calling FullRecord(e) and passing the result to Fill. Fill stores the command's name, aliases, description and usage, then maps each framework flag to an sdk flag record through FlagOf. FlagOf caches records in an unordered_map keyed by the raw FlagDefinition address. It builds a record once, from the flag's name, the part of its String() after the tab, and TakesValue, and reuses it after that. The cache exists because many commands share the same flag objects, and formatting every flag's help line for every command adds up.

The cache assumes an address always means the same flag, and that does not hold. Some flag makers return a new object for each command. The record from FullRecord owns those flags only until the next entry is built. Once the record goes away, a freed flag's memory can be reused for the next command's new flag. FlagOf then finds the old entry and returns the record of a flag that no longer exists. That is how subnet-update could pick up routing-table-id for its name flag.

I want to keep the cache and make its key stay valid. Keying by flag name would be wrong, because two commands can have flags with the same name but different usage text. Dropping the cache would bring back the per-command formatting cost. So each cache entry will hold the FlagPtr it was built from. While the converter lives, a cached address cannot be freed and reused. That is why FlagOf has to take the shared pointer instead of a reference, and Fill has to pass it along. The converter keeps more flags alive, but only for the length of one walk.

While I am here, leaf entries do not need a full framework record. GetLeafOutline gives the usage text and the syntax flags to register, alternative flags first, before FlattenFlags turns them into framework flags. A new FillLeaf will fill the head fields from the definition. Aliases are copied only when e.aliases is set, and the description is translated only when it is non-empty, which is probably what FullRecord does too; I still need to check that. Each syntax flag's flattened members will be cached by its address, and those entries also hold the pointer alive, for the same reason. A member whose name is already listed is skipped, which I believe matches the record's flattening; I should confirm that against FlattenFlags. Groups and entries without a def still go through FullRecord and Fill. The shared head setup, including the beta stage from IsBetaCmd, moves into a Head helper so both paths set it the same way.

Building the outlines checks feature flags such as CONVERT_ARG_TO_FLAG over and over. I will hold a HeldFeatureFlags for the whole of both ForEachPluginCommand and GetPluginNameSpacesAndCommands, so those answers are worked out once per walk. As I understand it, this relies on IsFeatureEnabled reading the held table while a holder exists. I need to check that it does, and that the answers cannot change partway through a walk.

The test should run SendMetadata end to end and parse the JSON. For every command it should check that no flag name appears twice. It should also pin the exact ordered flag lists for subnet-update, which is where the fresh-object makers caused the reuse, and for subnet-reserved-ip-update. Those lists cover both the stale-record fault and the order and de-duplication of the new leaf path, including the alternative flags coming first and the quiet switch coming last.